Several camera conditions come out wrong or not at all. A full memory, a timeout, a cancel, an internal camera fault, a port lock and a missing folder all end up as a generic internal error or as the wrong row, so users read a misleading message. A zoom whose range is NaN or out of bounds gives garbage positions. A "RAW"-only format cannot be chosen. The battery can only be read as a level. Each failure should say what happened, a bad zoom should not be offered, RAW should be selectable and the battery should be readable as text.

Today `toSdk` maps only a handful of libgphoto2 codes, and everything else falls to `err::kInternal`. That covers a full card (`GP_ERROR_NO_SPACE`), `GP_ERROR_TIMEOUT`, `GP_ERROR_CANCEL`, `GP_ERROR_CAMERA_ERROR` and `GP_ERROR_IO_LOCK`. A missing directory shares `kFileNotFound` with a missing file. The user sees one vague row where the camera said something specific. I give each of these codes the error row that names it: IO_LOCK joins USB_CLAIM as `kPortInUse`, and the directory case gets `kDirectoryNotFound`. I keep the mapping table-like and leave a comment saying each code is chosen for the text it produces. The rows themselves probably need adding to the error-text table if they are not there yet.

`Zoom` now casts the float position and range to `uint32_t`, guarding only against negatives. It also fills the outputs even when the read fails. A NaN or a huge value makes that cast meaningless. I return the error before touching the outputs. I answer `kNotSupported` when any of the three numbers is not finite, and I clamp the rest into 0 to 1000000 before casting. The finiteness check has to come first, because `std::clamp` on NaN gives no useful answer. Refusing at call time is not enough, though: a zoom that can never be read should not be offered at all. So in `resolve` I read the zoom widget once and clear `c.zoom` when the read fails, when any number is not finite, or when high is below low. Everything that tests `c.zoom.empty()` then hides it.

`resolve` also needs two facts for the capture work elsewhere. The first is the `capturetarget` widget. The second is whether the camera has no storage at all. I take that from `gp_camera_get_storageinfo` returning zero storages, and I free the array it allocates. If the call itself fails, I treat it as "has storage", the old assumption. Pictures on a cardless body probably sit in RAM until fetched, which the release path must respect.

`SetFormat` looks only for the exact (quality, size) pair in `c->formats`. A "RAW" entry carries none of the JPEG qualities, so asking for it with any quality fails with `kInvalidParameter`. I keep the exact match first. If nothing matches, I fall back to the first entry with that size, whatever its quality. Then I make a single `check` call on the chosen text. I considered rejecting the quality argument for RAW instead, but callers always pass a quality, so the fallback is the gentler contract.

For the battery I add `kPropBatteryText` next to `kPropBattery`, offered only when the battery widget exists. It returns the widget's raw text through `PrintableName(text, 15)`, probably to keep it short and printable. That way a caller can show "75%" or a camera's own wording, not only the mapped level. The constant and `PrintableName`'s exact behaviour still need a look in their headers. I also pull in `CameraFiles.h` here, since the session files now share it.

Tests should pin the exact log text. A busy camera must log "Device Busy\r\n" rather than "Device Not Found", and a failed init from the test driver must log "Communications Port Is In Use\r\n". Beyond that, a compact with a NaN zoom range should offer no zoom. Choosing RAW alone should succeed, a full RAM on release should report the memory-full row, and the battery text property should read back the level the test wrote.